A cleanup that queues a modified file's write-back while the close queues are long can hang. It waits in the close throttle while still holding the file, and the close worker needs that same file. This shows up with `tar x`, which sets times through one handle per file. The file should be queued at once, and any throttling should happen only after the cleanup has let go of everything.

Today UdfDeferClose throttles before it queues. It loops on CloseThrottleEnded, half a second at a time for up to twelve waits, while more than 52 closes are queued and a worker runs. Only after that does it call UdfQueueDeferredClose and possibly start the worker. UdfDispatchCleanup calls it while holding the file, and later while holding the parent directory. The worker may need that file, that directory or the volume, so the wait can stall. I could drop resources inside UdfDeferClose, but it cannot know what its caller holds. The cleaner split is this: UdfDeferClose queues immediately and starts the worker past MaxDelayedCloseCount. It returns TRUE when it actually queued. A separate UdfThrottleCloses does the waiting, and only the caller decides when it is safe to call.

Cleanup records whether either the file or the parent was queued. It throttles once, after releaseParent.RunNow(). The existing close test now checks that queueing returns TRUE without the clock moving, then throttles. Other callers of UdfDeferClose probably need a look too. A new test should hold 53 queued closes with the worker marked active and throttle a cleanup. It should check that the file's resource is free during the wait and that FCB_STATE_DEFERRED_CLOSE is already set. It should also check that running the queues releases the cleanup with no virtual time passing.